A snipe amount such as "0.00001" is accepted by the amount editor and handed to the sniper, but "BID.TDL" then writes it with an exponent ("1E-5"), which the sniper cannot use. Any amount whose written form would need an exponent should be refused in the editor. The dispatch should also report it once as "not an amount" and never launch it, just as it already does for "-5" and "1e300".

Today snipeOf in the dispatch treats a cell as invalid when it is not plain decimal text, does not read as an amount, or is not below largestSnipeAmount (1e15). That upper bound covers the large case, where the instruction file would use an exponent. It misses tiny nonzero values, which amountText also writes with an exponent. The editor check, isPlainAmountText, guards neither end. Adding a lower bound next to 1e15 would copy the formatter's rules into the dispatch. A better test is whether amountText(amount) is itself plain decimal text. I'll put that in one readSnipeAmount function that returns false and sets amount to 0 on failure. snipeOf will call it, and the editor will use a matching isSnipeAmountText, so both apply the same rule. "0.00" still reads as zero, and zero still means no snipe.

The dispatch test gets item 309 with "0.00001". It should produce the "is not an amount" message once, keep status "1", and leave no sniper log. The row-edit cases should show that "1000000000000000" and "0.00001" are refused as amounts.